The survey command always plays every cell with the default test fields and seed. It cannot be told to use other N0, dN0, NB, C= values or another seed the way dwork can. Resuming also trusts lines written by another program version or from other fields.

On resume, a cut-short last line is destroyed rather than kept, and a complete last line that only lacks its newline is treated as cut short. If writing the results file fails, the survey keeps computing and then prints nothing.

Progress is only shown on a terminal and counts cells. The printed output does not record what made it.

Wanted:
- the fields and seed can be passed as dwork accepts them;
- resume keeps only lines from this version, seed and fields, and never drops a line without keeping a copy;
- a write failure stops the survey but still prints the results and exits with status 1;
- progress can be reported at a chosen interval;
- the output ends with a line saying what made it.

Today `parseResults` walks the bytes itself. When resuming, any last line without a newline goes through `cutShort`. If it looks like the start of a survey line, `resume` truncates it away with `ftruncate` and nothing is kept. A line that is whole and merely missing its newline goes down the same path, so a complete result is silently discarded.

The parsing also duplicates what the files layer already does. I'll switch to `files::parseSurveyLines` and interpret its `badLine`/`badStart` only for the cut-short case. When the parse succeeds, I'll carry its `lastOpen` flag forward. A file with an open last line then just gets a newline appended before new lines go after it. The results go through `withReference`, which I'll expose from the survey code rather than keep in its anonymous namespace.

For the cut-short line, truncation loses data, so I'd rather treat it like a replaced line. The temp-file, lock, append-aside, then rename sequence already exists inline for replaced lines. I'll lift it into a `rewrite` helper and call it whenever anything is replaced or cut. The cut bytes get appended to `replacedText` with a newline, so nothing leaves the file without landing in FILE.replaced. On failure the original stays as it was, with the same "is unchanged" wording.

`madeWith` in the survey code now rejects lines whose recorded version or seed differ, or whose fields differ from `fieldsOf(mode.test)`. Lines that never recorded a version are no longer accepted by inference. So the resume message has to say "made with other options, fields or seed, or by another version". A fresh empty file should start without any "resuming" chatter, so I return early when there were no lines and no cut, after setting `cells`.

The fields and seed come in through `takeTestOption` into `mode.test`. I'll gate them with a small `fieldOption` predicate so the general option check doesn't reject them. I then validate once with `testOptionsRefusal` on a copy with a dummy mask (3/1, no points), as `fieldsOf` does, since each cell supplies its own mask.

Combining them with `--from` makes no sense: those lines carry their own fields. I'll refuse it when any field is set or the seed differs from `kProgramSeed`.

Write failures currently set `jsonlFailed`, keep computing every cell, then fail before printing the table. That wastes the run and hides results. Instead, the `finished` callback returns false on the first failure so `runSurvey` begins no more cells, and it counts unsaved results. Before each write I'll take the end offset with `lseek` and truncate back to it on failure, so no partial line is left; if that truncation fails, the message says so. The table, summary and the new "made" line are printed regardless. Then I report the failure and return status 1, and mention a PNG failure in the same message. `fsync` failing with EINVAL is still ignored.

Progress moves to the shared `stderrProgress` reporter with a `--progress` interval, 0 to 86400 seconds, defaulting to `kDefaultProgressInterval`. For sampled runs it reports trials across the whole survey plus the current cell's trial, zero count and last new pattern. For exact runs it reports cells. The generator walk becomes a note. The `madeText` line records version, UTC date, elapsed time, the shell-quoted command and a tally of which version, fields and seed the lines came from. `started` moves to the top of `surveyCommand` so the elapsed time covers everything.

Tests need their fixture lines to carry version, seed and fields, or they will now be replayed. They should pin down several things:
- a cut-short last line ends up in FILE.replaced;
- an unterminated whole line is kept and followed by a newline;
- a line from another seed or version is replayed;
- a write failure still prints the table and exits 1 without leaving a partial line;
- the fields are refused together with `--from`.